The helpers in this window-turning test are locked inside it. One finds a point that only a given window shows, checking frames too. The others check whether a widget really holds the keyboard and describe where the keyboard is. Other tests need the same checks, and copying them would let the copies drift apart. Every test should share one definition of each so they behave the same.

Today this file defines coveredByAnother and pointOnlyOn as free functions in its own scope. pointOnlyOn walks a 7×7 grid of interior points of the given global area and returns the first one that no other visible top-level widget's frameGeometry contains. TurningToAHeldWindow also has two static members. hasTheKeyboard asks that the widget be visible, be Qt's focus window, and match RealInput::focusedWindow(). keyboardIsOn builds a message naming the Qt focus window's title and the X focus id. None of these depends on the turning cases. They only need QApplication, QGuiApplication, RealInput and isFocusWindow, so they belong wherever the shared test support already lives. That is probably next to WaitingWindows, which this fixture derives from, or in a common helper header.

I am taking them out of this file rather than leaving them here and copying them into other suites. whereTheUserClicks still calls pointOnlyOn, and the fixture's checks still use hasTheKeyboard and keyboardIsOn. So the new home has to keep the same names and signatures. It must be visible here through an include or through the base class, or this file stops compiling. The behaviour must not change: the same grid, the same frame-inclusive test, and std::nullopt when every point is covered. That way the Picture and other placement cases pick the same points. The existing parameterised turning tests passing unchanged is the main check. Any new suite that uses the shared helpers then covers them again.